The file tests keep their own private helpers for turning UTF-8 strings into filesystem paths and back. Production code that opens and writes files by UTF-8 name probably does the same conversion in its own way. The two can drift apart, and then the tests would check a conversion the host never uses. I want a single path/UTF-8 conversion that the host library offers publicly, with these tests built on it, so a non-ASCII name such as a Cyrillic file name or a "ü" directory round-trips exactly as the real code handles it.

Right now the test file defines `fromUtf8` and `toUtf8` in an anonymous namespace. The first builds an `fs::path` from a `std::u8string` copied byte for byte out of a `std::string`. The second does the reverse through `p.u8string()`. The fixture uses `fromUtf8` to make a temp directory whose name holds the two bytes C3 BC. One test uses both helpers to build a path to a file with a Cyrillic name. The tests also use `toUtf8` to turn `dir / "kept.svg"`, `dir / "missing.svg"`, and `dir / "missing" / "out.svg"` into the strings they pass to `simhost::writeFileAtomically`, `readWholeFile`, and `FileBatch::add`.

The problem is that the tests prove a round trip through their own code, not through whatever `simhost` does inside those functions to turn the string back into a path. If the library ever changes how it decodes (for example, using a narrow `fs::path(std::string)` constructor, which on Windows reads the string in the ANSI code page), the tests would still build their expected strings correctly and could hide the mismatch. So the conversion should live in `simhost` as `pathFromUtf8` and `utf8FromPath`, next to the file functions. The tests call those, and the library's own file code should probably call them too. That last part still needs a look in the implementation file, along with a header declaration. I'm choosing this over keeping local copies because a single definition is what makes the test meaningful. A thin wrapper that the tests alone use would not help.

Edge cases that matter: a non-ASCII byte in the directory and another in the file name, so both the parent and the leaf of the path are exercised. The error messages must start with the exact UTF-8 string the caller passed, which the `rfind(... , 0) == 0` checks already pin down. Plain ASCII paths joined with `/` must still convert cleanly.

The tests themselves keep what they assert. A file is written and replaced whole under its UTF-8 name, with only one entry left in the directory. A missing file reports "cannot read the file". A batch that fails on a missing directory reports "cannot write the file" and leaves the earlier file untouched. Switching them to the shared helpers means they now also cover the library's conversion.